The UI test fakes (FakeToolkit, ResourceRows, RecordingActions, MakePng and the like) sit in a header beside production UI code under the ui_test namespace. They belong with the other shared test support, under the same namespace, so the test helpers are kept in one place and named one way.

Today this controls test includes "ui/ui_test_util.h" and builds its text measurer as ui_test::FakeToolkit. Other UI tests do the same. Several of them also use tavrix_test::LogCapture or tavrix_test::ScopedEnvironment from tests/support, so one test can pull helpers from two places under two namespaces. I am moving the header into tests/support, beside log_capture.h and scoped_environment.h, and renaming its namespace to tavrix_test. I am not adding a ui_test alias, because that would keep both names alive.

Every user has to change together: the controls, text-with-links, dialog geometry, dialogs, theme, strings and resource bitmap tests, plus the Qt accessibility test that uses RecordingActions. The build files probably also list the old header and need a look. No test logic changes. In this file, MeasureCheckBoxHeight with a 15-pixel line and a 16x16 box must still give 20 for one line. The check is that everything compiles and passes as before.